When the program runs in a language other than English, our own texts are translated, but Qt's built-in texts, such as OK, Cancel and Apply in standard dialogs, stay in English. The result is mixed-language dialogs. Qt's own texts should follow the same language as ours, on Windows installations and on Linux systems alike.

Today the translation loader installs one translator, for our own catalog, from a path without suffix. Nothing loads Qt's catalog, so standard buttons and dialogs always show English. I want to add three static helpers beside loadAndInstall. The first decides whether a language needs Qt's catalog at all: every language except those starting with "en", and not an empty one. The second lists where to look, first the program's "i18n" folder, where a Windows installation ships qt_<lang>, then the system Qt translations path from QLibraryInfo, which is where a Debian package would put it. The third installs the first candidate that loads and returns its path, or returns an empty string.

Returning the path, and not just a bool, lets main log which file was used. Unlike loadAndInstall, a failed load here must move on to the next candidate instead of installing an empty translator. main needs a second QTranslator that lives as long as the application. A test should pin the English/empty cases, the order of the candidate paths, and the empty result when nothing loads.